The test helpers for driving the command-line tool sit in a namespace called `tooltest`. Other shared test helpers use snake_case namespaces such as `support_test`, and the UI helpers are moving to `ui_test`. The namespace should become `tool_test`, and every test that runs the tool should use it, including the graphics command tests covering morf, aim and png. The goal is one consistent naming scheme across the test suite, so nobody has to remember which helper family breaks the pattern. The tests should check exactly what they check today.

The graphics command tests in this file call `tooltest::Tool` with an argument list and hold the result in `tooltest::TToolResult`. They then compare its `Status`, `Err` and `Out` fields. The first test chains morf, aim and png on an archive and checks the pixels that come out. The second covers the failure paths: a missing archive, a quality of 101, a junk PNG entry, a missing entry, a missing `-o`, and an aim script that references an undecodable picture. Each failure must yield status 1 and a single-line error message.

The only need here is the namespace name. The support header is moving from `namespace tooltest` to `namespace tool_test`, to match `support_test` and the `ui_test` rename happening alongside it. After that, every qualified `tooltest::` reference in this file becomes a compile error, so this file has to follow. Nothing about behaviour is wanted.

I could leave a `namespace tooltest = tool_test;` alias in the header, which would let this file stay untouched. I'd rather not. An alias keeps the old spelling alive indefinitely and defeats the point of the rename. Every caller is in the test tree and easy to update in the same step, so a clean cut is simpler. A second option is a `using tool_test::Tool;` declaration at the top of this file, as the data command tests do. That would be a style change on top of the rename. Fully qualified names keep this file's shape, so I'll just swap the prefix.

One small consequence: the `missing` declaration grows longer and no longer fits on one line. I'll break it after the `=` the way the other long declarations already do. The `EXPECT_EQ` on the quality-101 call also gets slightly longer. It should still fit, but the formatter will settle that. The expected strings, including the "zerith-tool morf:" and "zerith-tool png:" prefixes, stay byte-for-byte the same, because the program's output does not change.

The other callers need the same treatment: the UI command test, the data and archive output tests, the damaged-morf test, the shipped-content level check, and the level-check fixture's `Check()` helper. Some of those use `using` declarations and some use qualified names, and each keeps its own style. The saved-games test is switching from the old temp-dir helper to `support_test::TScratchDir`, which fits the same tidy-up. Once everything is converted, I'll search the tree for any leftover `tooltest` to confirm none remain.

No new test is needed, since the behaviour is unchanged. The existing assertions are what pin it down. The morf progress lines on stderr must still be "0%" then "100%" with empty stdout. The flipped PNG's alpha at (2,0) must still match the blended value from the original pattern, and the JPEG must still come out with an alpha channel. The bad-input cases must still return status 1, and the failed aim must leave the archive with a count of 1. If the whole suite builds and these pass, the rename is complete.